When one morphing skinned geometry is shared by several atomics and drawn through the vertex-shader skin path, each atomic keeps its own instance. If I lock the geometry's vertices, move a position in a morph target and unlock, only the first atomic drawn afterwards shows the new position. The others keep drawing stale positions. Every atomic sharing the geometry should pick up the edit on its next draw.

For a morphing skin on the shader path, the instance data (an instance header and its streams) hangs off each atomic's repEntry, not off the geometry. The geometry only records that it was locked. I suspect the first atomic to re-instance after an unlock treats that record as handled and clears it. The second atomic then sees nothing changed and keeps its old position stream. Non-morphing geometry probably shares one instance, so this case alone exposes the fault. Clearing the lock state later, say once per frame, would still be fragile when an atomic is skipped or drawn in a later frame. So I want each atomic's instance to decide for itself whether it is behind the geometry, for example by comparing against something the lock advances, rather than relying on a flag that one consumer resets. I still need to check how the D3D9 instance code reads and clears the lock flags, and whether normals or other locked parts follow the same route.

The test builds a skinned atomic and adds one morph target to its geometry. It creates a second atomic on the same geometry, sets its hierarchy and pipeline, and renders. It asserts the skin uses the vertex shader, then locks vertices, raises vertex 7's y in morph target 0, unlocks and renders again. For both atomics it reads the stream position of vertex 7 from the instance header after repEntry and expects it to equal the new value.